The Device Info menu entry has no window behind it, so there is no way to see details for the currently selected device. Choosing it should open a details window beside the main window, and that window should keep up with whatever device is selected next.

The main form's header forward-declares its helper windows and keeps pointers to them. The about form is held as a raw pointer, mAbout, that starts as nullptr, and it is reached through aboutForm(). Nothing like that exists for device details, so mnDeviceInfo has nothing to open. I follow the same pattern: a forward declaration of TInfoForm, a raw pointer mInfo that starts as nullptr, and an infoForm() accessor. The window is parented to the main form the way mAbout is, so Qt owns it and no unique_ptr is needed. I do not use the unique_ptr route taken for mOperations, because the header notes that object must be destroyed before the child widgets, and a parented window has no such need.

In the implementation file, createOperationWindows builds the window. The menu action refreshes the details, then shows, raises and activates the window. The deviceApplied signal keeps the window in step with device changes. One edge case: infoForm() dereferences mInfo, so it must not be called before createOperationWindows runs. A test should open the window from the menu, apply a different device, and check that the details change.